Files that are read whole as the run's own kind, such as maps, priors and the FFT wisdom file, can name a pipe, a device or a directory. Today that blocks, reads without end, or fails without a clear message. The run should stop at once with a plain "can't open" error instead.

This header already declares refusenofile, which stops with "a pipe or a directory" for files that get opened as input. Maps and priors are different: they are read whole, so a device such as an endless stream would also hang the run. That check only covers pipes and directories. I want two declarations here. The first, notregular, is a plain yes/no test that main can use for the wisdom file, where it prints to stderr and returns Exit::cantopen itself. The second, refusenotregular, stops with Stop{Exit::cantopen} and the message "can't open <name>: a pipe, a device or a directory".

Both take a string_view, and the definition cuts the name at istrln to drop the trailing blanks. A name that does not exist yet, or cannot be stat'ed, must not count as irregular, because wisdom may not exist yet and the normal open error should still apply. An empty name must also pass. Tests should check that a directory or a FIFO used as a map stops with status cantopen, and that a name that does not exist goes through this check.